Rooms in a project file can only describe their basic settings and instances. There is no way to give a room its background layers, its views or any tiles. The output always gets the stock layer and view records and an empty tile list, so any room that needs a scrolling background, a camera that follows an object, or tiled scenery cannot be built. I want rooms to accept "backgrounds", "views" and "tiles" arrays. Tile ids should be optional and get assigned automatically, the same way instance ids are. Rooms that leave these out must build exactly as they do today.

Right now `ReadRoom` checks keys against a fixed set that ends at "instances", so a room with "backgrounds", "views" or "tiles" is rejected by `CheckKeys`. On the writing side, the background and view records come from literal word lists, written `kRoomLayers` times. The tile list is a bare `U32(0)` with the comment "no tiles yet". The gap is mostly a missing model: `RoomDef` has nowhere to hold this data. So I'm adding three record types (background layer, view, tile) and vectors for them on `RoomDef`. Their member defaults have to match the words the writer emits today, so a room that omits the arrays still produces the same output.

Each reader follows the existing pattern. `ExpectObject` and `CheckKeys` run first, then the fields are read. There are a lot of int32 fields, so instead of a dozen near-identical `ReadInt32` calls I loop over key/pointer pairs. Bools get the same treatment. A view's followed object goes through `ReadObjectRef` with `names`, as instance objects do, so it can be written as a name. Tile scale uses `ReadFloat` and tile colour uses `ReadColour`. The tile `id` gets a lower bound of 0 instead of `kInt32Min`.

All three arrays need the same handling: read the array, build the indexed path, and call a per-entry reader. I'm pulling that into one small template, `ReadRoomArray`, that takes a limit. The room has `kRoomLayers` (8) background and view slots. If a project gives more, that's an error at the array's path, and only the first eight are read, so the writer never sees more than fit. Fewer is fine: the writer fills missing slots with default-constructed records, so entries map to layer indices in order. Tiles have no fixed count, so I pass `SIZE_MAX`, which means `<cstdint>` has to be included.

Tile ids work like instance ids. A tile with no id takes the next number after the largest id in use. `ReadTile` reports through `hasId` whether "id" was present, using `Member`. That needs to come from presence, not from the value, because 0 is a legal id. The flags are collected across every room in one `tileIdGiven` vector, in the same order rooms and tiles are stored. After all rooms are read, `AssignTileIds` runs in two passes. The first raises a local copy of the project's `lastTileId` to the largest explicit id. The second numbers the id-less tiles upward from there and stores the final value back, so the header stays consistent. It runs right after `AssignInstanceIds` in `ReadProject`, and the flag vector is passed down through `ReadRoom`'s signature.

On the writer, the background and view functions now take the room and pick the record at each index or a default. A new tile writer emits nine words (x, y, background, left, top, width, height, depth, id), then two floats and the colour. That order differs from the JSON key order, so I need to check it against the format. The "no tiles yet" placeholder goes away.

Tests should cover these cases:
- A room with none of the new keys produces byte-identical output to before.
- A partial "backgrounds" array fills the leading slots and leaves the rest at defaults.
- Nine views produce an "at most 8 entries" error.
- A view can follow an object by name.
- Unknown keys inside entries are reported.
- Mixed tiles, some with explicit ids and some without, across two rooms, get ids above the largest explicit one in room order, and the header's last tile id equals the largest id overall.
- A negative tile id is rejected.